When converting XM modules, a Kxx effect with a nonzero delay is dropped and only reported as unsupported. The note then sustains past the tick where it should stop. The wanted outcome is that the converted song silences the note on that tick, and that the approximation is still reported to the user.

Right now MapPatternEffect maps K00 to KeyOffCommand. Any other Kxx returns Unsupported, which leaves the command at 0 and produces nothing in the output, so the note keeps ringing. We have no command that releases a note partway through a row. NoteCut with the same param does stop the note on that tick. For an instrument without a volume envelope, that is what a key-off does anyway. With an envelope, the release is lost, so the result is only an approximation. To cover that, I set the unsupported message alongside the NoteCut command, and reword it to say the effect is cut at that tick.

That means MappedEffect's comment has to change. "Unsupported" no longer means "no command"; it now means "no exact equivalent", and command is either the nearest one or 0. I should check that callers still emit the command when unsupported is set. The old parameterized case expecting K03 to become KeyOffCommand goes away. A new test pins down that it gives NoteCut with param 3 and a message mentioning "cut".